Tests that need a host name that does not resolve currently depend on the machine's real name server. On a sandboxed or offline machine, or under load, that look-up can be slow or hang, so such tests are flaky and may exceed their time limits. Names under ".invalid" should fail to resolve at once, inside the test program, without any query leaving the machine. Tests should also be able to confirm that their look-up was answered that way. Separately, the longest time a stalled test connection is held is too short to leave a slow, loaded machine enough margin.

The loopback test server keeps everything a test touches on 127.0.0.1, but name resolution is an exception. When a test hands libcurl a host that should not exist, libcurl calls getaddrinfo, and that goes to whatever name server the machine is configured with. That server is not a loopback address, so these tests depend on the network and on its speed. RFC 6761 reserves ".invalid" for names that never resolve, so I can rely on that suffix and answer those names inside the process.

I have two options. One is to point libcurl at a fake resolver through its own options, but that only covers code that sets those options, and the code under test probably builds its own handles. The other is to define getaddrinfo with C linkage in the test helper's translation unit. The program's own definition takes precedence in symbol lookup, so libcurl's calls reach it as well. I take that route. My version checks whether the node ends in ".invalid", ignoring case and one trailing dot for fully qualified names. If it does, it counts the look-up in an atomic counter and returns EAI_NONAME. Every other name is forwarded to the next definition, found once with dlsym(RTLD_NEXT). If that lookup fails, I return EAI_FAIL rather than calling through a null pointer. Edge cases to handle: a null node is forwarded unchanged, and an exact name ".invalid" matches the suffix test, which is right. A name shorter than the suffix must not cause an out-of-range compare, so I check the length first.

The header needs a declaration for InvalidNameLookups(), along with a comment saying that ".invalid" names fail immediately. Linking probably needs libdl or a recent glibc. I still need to check that the test binary really resolves getaddrinfo to this definition, for example that libcurl is not using c-ares or a static resolver of its own. Independently of this, I am raising kLongestHold to 10 seconds so a loaded machine has room to give up on a stalled connection.

A test should resolve an ".invalid" host through the code under test, check that it fails quickly, and check that InvalidNameLookups() went up. That proves the request was answered here and not by the name server.